A second reader that finds a book folder already locked by another instance cannot tell which book file that holder is playing. It can only report that the folder is busy. The holder should leave a record of its book file so that others can see it and report it or act on it.

Today FolderLock takes a lock file in the user's lock folder, named by NameOf(folder), or it falls back to a lock in the book folder itself. Besides the lock there is only its state and error(). Nothing records which book file the holder opened. I want the holder to write that path into a file beside the lock, at path_ plus ".book". A static lookup for another process reads it back from the same place, built from LockFolder(env) and NameOf(folder). It returns "" when the lock folder can't be had or the file is absent.

Writing needs an Env after construction, so the class keeps an env_ reference, and the constructor has to bind it. I write through Env::ReplaceFile so that a reader never sees a half-written path. The write does nothing unless the lock is kTaken and not in the book folder. The fallback lock must not scatter extra files next to the user's books. Errors from the write are ignored, since the name is only a courtesy. Tests should check the round trip and that the fallback leaves no ".book" file. Whether a stale ".book" file should be removed when the lock goes still needs a look.